Enhanced multi-frame DICOM files can give each frame its own rescale slope and intercept inside the Per-frame Functional Groups Sequence (in each item's Pixel Value Transformation). Today the reader ignores this structure, so a frame's rescale can end up applied to the whole image or be lost. Each frame's own rescale should be honoured, so intensities come out right across frames.

Right now Rescale_Intercept is read through the generic single-number handler into the header, and Rescale_Slope writes the header directly, where any slope below 0.0001 becomes 1. That also turns every negative slope into 1. The Per-frame Functional Groups tag is only known as Tag_Per_Frame_Groups, and it is used only to flag per-frame image positions. To tell a frame's rescale from the data set's, I need a tag constant for the Pixel Value Transformation Sequence, 0x00289145. I also want a rule for the Per-frame Functional Groups Sequence itself, so I rename its constant to Tag_Per_Frame_Functional_Groups to match the standard name and update its existing use in Handle.

Each Pixel Value Transformation met inside the per-frame groups starts a frame entry set to NaN. The slope and intercept handlers fill that entry, or the header when they are outside the sequence. The sequence counts as "inside" if it has a defined length, tracked by its end offset, or if it is open with undefined length. Frames with no values of their own take the shared header values. If all frames agree, the result can go into the header. Tests should cover defined and undefined sequence lengths, a negative slope, and frames that mix given and missing values.